When a window receives two separate invalidations before it gets painted, for example a header strip and a statistics strip, the pending repaint grows to one bounding box that covers everything in between. A parent that fills its whole client area in WM_PAINT then paints over the band between the two strips and over the controls that sit in that band, wiping out a checked checkbox or an edit's text. The paint should reach only the areas actually invalidated and should never cover visible child controls. GetUpdateRect and rcPaint should still report the bounding rectangle, as Windows does.

Today a Window keeps its pending repaint in a single RECT called `update`. In `invalidate`, each new area is merged through `unite`, which returns the smallest rectangle around both. BeginPaint sets `rcPaint` from that box and passes the same box to `windowDC` as the clip limit, and the clip is one RECT inside the context. So two thin strips far apart become one tall rectangle. A parent that ignores rcPaint and fills its whole client rect then draws over the whole span. Nothing excludes the children either, so any control inside that span is covered. The children do not repaint, because nobody invalidated them.

The cause is that the representation loses information too early. I will keep the update area as a list of non-overlapping rectangles, a `Region`, declared next to `intersect` in the layer header and used by both the window code and gdi. `invalidate` adds only the part of the new area that is not yet covered. `validate` clears the list. GetUpdateRect and rcPaint report `bounds` of the region, so callers still see one rectangle, the way Windows presents it. One alternative is to keep the bounding box and just subtract the children at paint time. That fixes the controls but still paints the band between the strips, so it is not enough. A real banded region implementation would be more exact, but it costs more than this layer needs. A flat list with a piece cap is simpler: once `addToRegion` goes past 64 pieces, it collapses the list to its bounds. That is coarser, but it never drops anything that was invalidated.

In BeginPaint I copy the update region before validating and subtract the rectangle of each visible child, using the child's x, y, width and height. That region becomes the limit for `windowDC`. I am assuming the child coordinates are in the parent's client space; that needs a look against how `imagePlacement` positions children. `windowDC` then moves each piece into image coordinates, intersects it with the window's own clip, drops empty pieces, and builds the context from the region. This needs a `createDC` overload that takes a Region, with the RECT version forwarding to it. The context and snapshot must carry a Region clip, and every drawing primitive has to loop over the pieces. FillRect is the obvious case, but LineTo, text output and anything else that reads `clip` need to be checked so that none of them still assumes a single RECT. A limit of null keeps the old path for GetDC-style contexts.

ValidateRect becomes exact. Before, a rectangle validated the window only if it covered the whole bounding box, and otherwise did nothing. Now it subtracts the rectangle, and the window becomes valid only when nothing is left. A null rect still validates everything.

Edge cases I need to handle. An empty region, after children cover the whole update area, must produce a context that clips away every draw, not one that treats an empty clip as unlimited; I should confirm how gdi treats an empty Region. Hidden children must not be excluded. Invalidating the parent alone must not repaint over controls, and the controls still need to come back after something draws over them without clipping. The test should pin that last case, since it depends on the existing expose path for children.

The test fills the whole client area in every paint. It invalidates two distant strips and checks that GetUpdateRect spans from the top of the first to the bottom of the second. After pumping, it checks that both strips are repainted and the band between them is not. It then invalidates the middle band and checks that the area beside the checkbox is painted while the checkbox, the edit border and the edit ink stay intact. Finally it checks that a full parent invalidation brings back controls that were drawn over with a plain GetDC.